The group test in the dispatch tests runs only 22 concurrent blocks. It never checks which thread the notify block runs on. That makes it weak at catching a notify that fires before the last leave, fires twice under contention, or is delivered off the main thread. The test should run many more blocks and confirm that the notify handler runs on the main thread, since callers depend on that when they update UI-bound state.

Right now the test fires 22 blocks on a concurrent queue, adds one manual enter, and registers a notify on Queue::main(). It spins the main run loop until all blocks have run and checks that notify has not fired yet. Then it leaves by hand and expects notify to have run exactly once with every block already counted. With only 22 blocks, a race between the last automatic leave and the notify registration has little chance to show up. The bare literal 22 also appears in three places, so raising it means editing each one. I'll put the count in a single named constant, raise it to 100, and use it in the loop, the runUntil predicate and the doneAtNotify expectation.

The other gap is that nothing checks where the notify block actually runs. Queue::main() is meant to deliver on the main thread, and other work around how the main queue hands delayed blocks to the run loop makes this worth pinning down. Inside the handler I'll record foundation::isMainThread() into a flag and assert it afterwards. That needs the MainThreadChecker header. The existing checks stay as they are: the zero-timeout wait returns false while the manual piece is outstanding, the wait succeeds after leave, and an extra leave throws foundation::Exception.